The `cases` table in the NumberReading locale test is laid out as two uneven rows of four and two entries. It should be reflowed so the columns line up the way the project's formatter lays them out. Tidy layout keeps formatting checks quiet and keeps future edits small and easy to review.

In `NumberReading.DoesNotDependOnTheLocale`, the `cases` array of `ReadCase` holds six entries. They sit as four on the first row and two on the second, with padding only partly aligned. This looks like output from an older formatter setting or a hand edit. The formatter probably now wants a three-column grid, where each column is padded to the widest entry. I only rearrange whitespace and line breaks. The entries, their order and their expected values ("2.5" gives 2.5, "2,5" gives 2, "1e999" gives INFINITY, and the rest) all stay exactly as they are.

I could leave the table alone or add a formatter-off marker, but matching the formatter's output is simpler and avoids special cases. Nothing else needs to change. The `readsTheSame` lambda and its use of `ReadNumber` are untouched. No new test is needed because behaviour does not change. The existing test should still pass as it did before.